Two source files in the web-send server each carry their own private copy of the same workaround macro for awaiting an operation. One is in the download controller and one is in the page and session handlers. g++ 12 destroys the temporaries of a co_await full-expression twice when the awaited operation throws, so both copies build the awaitable in a separate statement first. Keeping two copies under different names invites drift, and other coroutine code has no shared way to get the protection. I want one project-wide form of the workaround that both files use, with no change to request handling.

In the download controller, nearly every await in `download` and `streamFile` goes through a local macro, `KESTROW_DOWNLOAD_AWAIT`. It stores the expression in a local `awaited_` and then does `co_await std::move(awaited_)` inside a do/while(false). This covers every path: the `refuse` calls for a missing sessionId, an invalid session, a missing or unknown fileId, too many downloads and an unreadable file. It also covers `request.startResponse`, `request.writeBody` and the hand-off to `streamFile`. The send controller's other file defines the same thing as `KESTROW_WEB_AWAIT`. There, a comment explains why it exists: g++ 12 destroys the temporaries of a co_await full-expression twice when the awaited operation throws. Building the operation in its own statement keeps those temporaries out of the co_await.

The need is duplication, not a bug in either copy. Both macros expand to the same code, but only one of them records the reason. The download copy has no comment at all, so someone reading it cannot tell that it matters. A third coroutine file would probably grow a third copy. The right home is one shared header under the runtime directory, next to the logger. It would define a single `KESTROW_AWAIT` with the same expansion and carry the g++ 12 explanation once. Both files then include that header and drop their local `#define`.

Another option would be to write the two-statement form by hand at each call site and drop the macro. That spreads the workaround across dozens of lines, and nothing marks them as a workaround. A later cleanup could fold one back into a plain `co_await f(...)` without knowing it reopens the compiler bug. A named macro keeps the intent visible and greppable. I also keep the expansion exactly as it is, the local-then-move inside do/while(false), so behaviour under the compiler in question does not shift. I do not try something cleverer, such as a helper coroutine, because that would add a frame and could bring back the same temporary issue in a new place.

Edge cases are mostly those of the existing macro. Commas inside call parentheses are fine as a single macro argument, so `refuse(request, 400, ...)` and the multi-line `writeBody` call expand correctly. A top-level template argument list with a comma would break the macro, but no current call site has one. The local name `awaited_` lives in its own do-block scope, so consecutive uses such as `startResponse` followed by `writeBody` do not clash. Only expressions that yield an awaitable go through it. The `co_await asio::this_coro::executor` line stays a plain co_await, because it builds no throwing temporaries worth guarding.

Besides the two controller files, the new header has to exist and be reachable from the build. Any other file with its own copy of this pattern probably needs the same swap, and I should grep for `co_await std::move(awaited_)` to find stragglers. Separately, the two response-channel classes are losing their hand-rolled `State` for a shared one-shot channel in the same spirit of consolidation. That has to keep `receive()` semantics intact, so it deserves its own look rather than being assumed equivalent.

Tests should pin down that responses are unchanged. A missing sessionId gives 400, an invalid session 403, a missing fileId 400, an unknown fileId 403, the concurrency limit 503 and an unreadable file 500, each with its existing message. They should also cover a throwing await under the affected compiler. One path that does not qualify is the in-memory file whose bytes are shorter than the announced size, which throws only after `writeBody` has returned. The test should run under a sanitizer and show no double destruction.